The commit flow in CommitWaitingZipFiles cannot be interrupted on purpose at the moment after zip files have moved to disc media but before the database records that write. That means a crash at that point cannot be reproduced. We need a way to simulate a kill there so tests can show that recovery after a restart is correct.

In CommitWaitingZipFiles, when a zip has been handled for the disc media, the else branch goes straight on to set the backup write SQL. That SQL updates ImageData with CDWriteTime, SentToSystem and CDLabel for the Zipname. If the process dies between those two steps, the files sit on the media but the rows still look unwritten. A test has no way to stop the code at that exact spot. Other parts of the store are getting the same treatment, for example a "rebuild.added" hook in the archive rebuild. So I use the shared FaultPoint utility with a named point, "flush.moved", placed at the start of that branch before the update query is built. I don't add an ad hoc flag or a test-only branch here. I also need to include core/util/FaultPoint.h.

The failure path that increments summary.failed gets no fault point, because nothing has moved yet when that path runs. FaultPoint probably does nothing unless a test arms it, so normal runs should behave the same, though I still need to check that. A test should arm "flush.moved", run the commit and stop at that point, then run again. It should confirm that the zip ends up recorded exactly once, with the expected label and write time, and that no images are lost or duplicated on the media.